The two-channel real FFT, which carries two sequences side by side as (re, re, im, im) points, has a vector path only on machines with AVX-512, and only for radix-4 passes with s >= 2. Elsewhere the reordering, the remaining radix-4 passes and both untanglings run as two-lane scalar code. On the many machines that have AVX2 but lack AVX-512, this leaves the paired transform slower than it needs to be. I want those machines to get a vector path too. Each lane must still match, bit for bit and signed zeros included, what the one-channel transform gives that sequence alone.

Today, `Transform` on `SampleLanes` hands a pass to `Radix4PassPairsAvx512` only when `HasAvx512()` is true and s >= 2. Every other pass runs the generic template code. `BitReverse` always swaps through the scalar loop, and `RealFFT` always calls the templated `ForwardUntangle` or `InverseUntangle`. One (re, re, im, im) point is exactly four doubles, so it fits one 256-bit register. That makes AVX2 a natural fit for the whole pipeline, not just the butterflies.

I'll keep AVX-512 first in `Transform`, since it is already proven for s >= 2. After that comes an AVX2 branch, which has to cover s >= 1 because it handles one point at a time. I'll also give `BitReverse` an AVX2 path, but only when a table is given. Without a table the code counts the reversed index along, which gains nothing from a register swap, so that case stays scalar. In `RealFFT` I'll choose the untangle routines once, from a cached `HasAvx2()`. The vector routines take raw doubles plus c, nc and ks, and work in place. The inverse scalar call uses an identity index mapping, so the in-place vector version matches it. Each CPU-feature check is a function-local static, so each check runs once per process.

The hard constraint is bit-exactness. AVX2 code must not fuse products, because a fused multiply-add would round once where the scalar code rounds twice. So each difference becomes a sum with the second product's sign bit flipped, which IEEE defines as the same operation, and the products are formed first in the same order. Signed zeros matter here. XOR-flipping a sign is exact, but I should check that the add and sub pattern gives the same zero signs as the scalar subtract. The new declarations and `HasAvx2` go in the shared detail header. The test should run both directions over sizes from 4 up to 16384. It should put deliberate ±0 values into one lane and compare each lane's bits against the one-channel `RealFFTWithTables`.